Two steps of the T-SQL-to-SQLite translator are folded into other routines. Reading TOP is buried inside the SELECT translation, and placing the WITH clauses that TOP n PERCENT produces is buried in the end-of-statement code. This makes both hard to read and impossible to reuse. Each should stand on its own as a named step, and translated output must stay exactly the same.

TraduceSelect currently does two jobs. It starts the select list and decides n.distinto. Then, when TOP follows an optional DISTINCT or ALL, it calls SaltaTop, copies the text up to TOP, stores n.limite from the rows and the percent flag, moves copiaDesde_ past the clause and sets k to the token before it. If SaltaTop returns a value that is not positive, it does nothing, so an unparenthesised expression stays in the text for SQLite to reject. CierraSentencia likewise ends with inline code that inserts "WITH " plus the joined comunes_. The insertion point is primerSelect_ for a CREATE view when that is not negative, and position 0 otherwise. I want each of these pieces as its own member, TraduceTop and EscribeComunes, declared in the class next to SaltaTop. That keeps the statement-closing and SELECT code short and gives TOP a single entry point, probably so a later change can call it from elsewhere. I prefer this to leaving TOP handling inside the SELECT branch.

TraduceTop asserts that the token is TOP and that n.listaSelect is set. This holds because TraduceSelect has already started the list by that point. It keeps the early return when despues is not positive. It also keeps the rule that 100 PERCENT leaves filas empty and so sets no limit. EscribeComunes must still run after EscribeLimite. Tests should pin down that TOP n, TOP (n), TOP n PERCENT, DISTINCT TOP and CREATE VIEW with PERCENT translate exactly as before.